The caption dialog fills in a picture's text slot and writes the user's changes back into it on OK, all inside one call. Callers can't find out whether the user confirmed or cancelled. I want the edit call to report OK versus Cancel and leave the slot unchanged. Writing back should be a separate public step, so the main window decides when to apply an edit.

Today EditPictureText takes a mutable TSaverPictureText&. It loads the slot's text, position, left, top and font into the controls, runs exec(), and on Accepted calls the private WritePictureText. It returns nothing, so btnPicTextClick in the main window only hands over FSettings.PictureTexts[index] and never learns the outcome. I am splitting the call into two steps. EditPictureText will take a const reference and return exec() == QDialog::Accepted. WritePictureText will become public and still write the controls and the chosen font into the slot, with the text cut to its field. The const signature makes it clear that cancelling cannot touch the slot.

btnPicTextClick then writes back only when the edit returns true. I am also adding some small unrelated cleanups. ShowFontColor will build its swatch colour with ToQColor, and the main window loses two stale "FormCreate"/"FormDestroy" comments. The tests need a helper that copies the main window's confirm-then-write pattern. That helper should pin down that cancel returns false and leaves the slot byte-identical. It should also check that OK still writes every field.